Worksheet forms currently treat every text as being in the interface's code page. When the opened file is in a different code page, such as Polish text under a Western interface, the sheet header is typed and drawn in the wrong charset. The snake check then judges the answers in that wrong charset too. The header and the snake check should follow the file's code page, while the kind names, buttons and captions stay in the interface's.

Right now the WorksheetFrame constructor sets no charset policy, so every control falls back to FontCharset through ApplyFormFont. The headertext box made in addHeader is therefore drawn and edited in the interface's code page. In prepareItemRun, snakesheet::SnakeRefused gets ::FontCharset, so the answers are checked under the interface's code page even though they come from the file. The font helpers now let a form declare that it plays the file, so its controls default to FileCharset, and let individual controls be marked either way. Activity forms are meant to default to file texts, but this frame is mostly interface text: kinds, buttons and captions. Only the header belongs on the sheet with the file's texts. So I declare the frame as not showing file texts and mark headertext alone with ShowAsFileText. That is less work than marking every interface control separately.

The snake check should use FileCharset(), the same as the print paths in frmTextWS and frmPicWS that now pass it to PrepareSnake, PrepareType, PreparePicSnake and PreparePicType. Otherwise the refusal check and the printed sheet could disagree. I should make sure the header mark survives later ApplyFormFont and RecordFormLayout passes. A test should pin down three things: the header's charset with a Polish file under a Western interface, the buttons' charset in the same setup, and that the snake refusal follows the file's code page.